The position CSV written during a recording or a replay export holds only positions, speed and rate. Users analysing a session also want the per-anchor distances behind each position. When they ask for them, the export should include them as extra columns.

Today SessionRecorder::start opens the recording writer and then the position export with only the CSV path. startExport does the same for a replay. PositionExport therefore always writes its fixed header, and there is no way for the caller to ask for anything more. PositionExport.open is gaining an optional list of anchor ids that become distance columns in that order. The session recorder has to pass that list through. It does not decide the list itself; the recording flow builds it from the UI choice and the current anchors.

I add a distanceAnchors parameter to both start and startExport and forward it as the third argument to positions.open, passing atomic as false, which is the default the calls already got. In the header the parameter defaults to an empty list, so existing callers keep the plain header. A test should check two things. With no anchors, the CSV header stays unchanged. With anchors given, both the recording path and the export-only path write the d_<id>_cm columns in the given order.